When the help file can't be found or can't be shown, the help window gives vague advice ("beside the program or in the folder the program was started from"). Since help folders can now be configured, that advice is often wrong. Users need the page to name every folder that was actually searched, in the order searched, so they can see where to put the file.

Right now FindHelpFile builds its search list inline: the current directory first, then the folders passed to SetHelpFolders, or the application's own folder if none were set. The missing-file and refusal pages in the help window can't see that list, so their wording guesses at it and goes stale as soon as the folders are configured. I'll declare the list once in the header as HelpPlaces, returning the current directory followed by the folders. FindHelpFile will iterate over it, and the pages will render it with each folder HTML-escaped, because folder paths can contain markup characters. I'm also adding a Prepare method on HelpBrowser. It creates the hidden window and loads the file once. If the window already exists it does nothing, so a later request only has to show the window.

The recording viewer doesn't belong in this header. The tests now include a separate recorders header, so I'll take RecordingHelpViewer, its ScopedHelpRecorder alias, and the include of vector out of this file. Whether that recorders header actually provides them needs checking. The test should set two folders, ask for a file that none of them contains, and check that the page says "Help is not available" and names the current directory and both folders. After that it should release the viewer.